Parsing a large text into Maps and Arrays can hold the collector off for a long time. Today the parser only offers the full collection pass a chance to run after a fixed count of values built, so long runs of blanks, long names or dropped duplicate values give it no chance at all, and every other thread waits. Members whose names share a key number also make each duplicate check and insert costly. The pause between chances should be bounded by how much text has been read, and placing a member should not repeat the duplicate check's Map search.

Right now `Run` loops over `SkipSpace` and `ReadToken`, and the only route to `ReachSafePoint` is `CountValue`, once `m_sinceSafePoint` reaches `kSafePointPeriod`. That counts values placed. Blanks, names, and everything read while `m_skipDepth > 0` for a dropped duplicate add nothing to the count. So a text of megabytes of whitespace, or one duplicate member whose value is a huge nested structure, runs from one safe point to the next with no bound on the bytes read. A value can also be expensive on its own: a member whose name shares a key number with many others pays for the duplicate search and then again for the insert. Counting values is the wrong measure of how long the pass is held off.

I'm adding a second trigger measured in text: a safe point after every `kSafePointBytes` (64 KiB) read, or after `kSafePointPeriod` values, whichever comes first. `Run` records the input in `m_input` and keeps `m_safePointAt`, the byte at which the next safe point is due, clamped to the text's end. `ReachSafePoint` recomputes that byte from the current position, so a safe point reached by the value count also restarts the byte budget. I could have counted bytes inside `SkipSpace` and `ReadToken`, but comparing positions costs nothing per byte and keeps `CountValue` small enough to inline.

Blanks are the case with no token to stop at. I skip them over a bounded view that ends at `m_safePointAt`. If that view runs out, I go back to the top of the loop, where the position check either takes the safe point or, when the clamp put it at the end of the text, ends the loop. Because the check only happens between tokens, one token is still read whole. That overshoot costs in proportion to the token's own bytes, and the class comment has to say so plainly.

The duplicate check in `PendingIsDuplicate` already searches the top Map for the name, and `AddMember` then searches it again through `Put`. With Maps that now index keys sharing a number, `SeekString` returns a place that `Add` can use directly, so I keep that place in `m_place` along with the Map and `entries.Version()`. Between the name and the end of its value the parser reads the value itself, and safe points can fall there. Their `FlushAll` puts waiting members into Maps, which probably includes this one, so the kept place may be stale. I only reuse it when the Map is the same and its version is unchanged; otherwise I fall back to `Put`. I clear the kept Map after every add into a non-empty Map, and when the Map is empty nothing is kept. The function loses its `const`. The bulk flush moves from `entries.assign_sorted` to `map->Fill`, probably so the Map can build its sequence numbers and key index. I still need to check that `Fill` takes sorted input the same way.

I also need to confirm that `entries.Version()` changes on every mutation that could invalidate a place. That includes inserts made through `Put` for other members while a nested value is parsed.

Tests should cover several cases. A long stretch of blanks with no values must reach safe points. So must a dropped duplicate whose value is large. A text whose last bytes are blanks landing exactly on a byte boundary must still end cleanly. A member whose value spans a safe point must still land in the right place with no duplicate. Many names sharing a number, such as "Aa" and "BB" sequences, must parse correctly and reject repeats.